The main window, the tag editor and the folder browser each raise their own message boxes and questions. That makes them hard to test: a test cannot see what the window would have said to the user, and it cannot answer questions for it. We want the caller to supply the messages channel these windows use, so that tests can record what is said. This should be true in every test that builds them, including the suggestion-box tests.

TfMainForm is now built with a program path and an optional CD control, and that is all. Any message it shows goes through whatever default the form picks for itself. Some tests already keep a TRecordingMessages instance next to the form, but nothing connects the two. I'm changing the TfMainForm constructor to take a messages reference as a third argument. The same goes for the TfTag and TFolderBrowse constructors, so the form can probably pass its own channel on to the dialogs it opens. I'd rather take it as a required reference than add a setter or a global default. A required reference means no window can be built without one, and the compiler will point out every caller I miss.

Every place that builds these windows has to be updated: the fixtures, the standalone tests and the benchmark. The benchmark gets a throwaway recorder, since nothing in it answers a question. In this suggestions file, RenamePanelSuggestions gets a TRecordingMessages member, and it must be declared before the form so it outlives the form. The standalone import-panel test gets a local recorder declared before the form for the same reason. The assertions in these tests stay as they are; they just need to compile and run against the new constructor.